The plugin-manager tests and the test plugin build their device factories from the bare stub, while the other tests use the fuller fake factory that records what it is asked to do. That leaves two test doubles to keep in step for no gain. I want every test to use the one fake factory, and the fake to accept a factory identity when it is constructed, so the test plugin can keep its fixed UUID. I also want the small helpers in the plugin-manager test trimmed to what the tests actually need. The assertions themselves should not change.

Right now the plugin-manager test includes the stub factory header. It creates its own factory and the orphan factory as StubDeviceFactory, and the test plugin's TestDeviceFactory derives from StubDeviceFactory and passes a fixed QUuid to it. Elsewhere the GUI tests use FakeFactory, a subclass of StubDeviceFactory that logs create, prepare, request and release in its ops list. FakeFactory has no constructor that takes a QUuid, so the plugin cannot derive from it as things stand. I will give FakeFactory the stub's constructors through a using-declaration. The alternative is a forwarding constructor, but that would have to track every stub constructor by hand. After that, the test and the plugin can switch to fakedevicefactory.h and FakeFactory without losing the identity they rely on.

In the same test file, pluginsPath wraps applicationDirPath plus "/plugins" in a QDir. It returns dir.path() for an empty argument and otherwise the file name joined onto it. The objectOf helper is only a dynamic_cast to QObject, so I will inline that cast at its two call sites. I will also reduce pluginsPath to plain string concatenation of the directory, "/plugins/" and the file name. One edge case changes: called with no argument, it now returns the directory with a trailing slash, where before it had none. Whatever consumes that bare form probably tolerates the slash, but I still need to check each caller. The form with a file argument gives the same path as before.

The tests should keep pinning down the same behaviour. There are exactly two plugins, and each one reports pluginsSeen as a one-element list holding 2. There are two device factories. Everything the manager owned is destroyed with it, and a caller-owned factory is refused once no manager exists. The plugin's factory has to compile and behave the same on top of FakeFactory. Since FakeFactory now also records operations, I need to confirm that nothing in these tests depends on the stub's quieter defaults.